The window's status line and per-song failure reasons show English engine text such as "no song list", "404" or "refused", even though the rest of the window is Chinese. The failure reasons should appear in the window's language, so that a Chinese user can read why a fetch or download failed.

At present the window takes the words the terminal uses, UTF-8 English, and wraps them with QString::fromStdString. It does this for the song-list failure in FetchButtonClicked, for a song's failure in SongEnded, for a refused folder, and for the connection cause in the retry text. So a Chinese window mixes in English causes. I want one routine that turns those terminal words into translated text and is called at each of these points. That keeps the engine's strings unchanged for the terminal. It also lets the English translation give back the original wording, instead of forcing Chinese into the engine. The local FailureReason helper probably moves out into a shared SongFailureWords so both callers agree on which cause wins.

The tests must now expect the Chinese wording. In the main-window test, the no-song-list, HTTP 404 and refused-connection cases need Chinese text. Here I change the failure reason from a const char* to a QString so it can hold Chinese, and I match it against the status line. The download tests cover the per-song and folder reasons. They should also check that loading the en_US translator makes the routine return the English words again.